The "KELT_OP" overlay plot window class can be registered, but the control does nothing. Hosts create it and get an empty window: no plots, no scroll bar or gain sliders, no reply to the overlay plot messages, and no notifications back to the parent. The control should be a real chromatogram overlay control. It should show up to 20 plots of an overlay the host owns, or one it builds from data files. It should accept the private messages and report to its parent with posted WM_COMMAND notifications. The message records must keep their fixed binary layout so hosts can rely on it.

Right now CCtlOPlot is a bare class with a class name and two static functions. Register and Unregister hand the name to kelt::lib::RegisterLibraryClass and UnregisterLibraryClass. There is no object behind the window, no procedure of its own and no state. Every OPM_ message a host sends has nothing to answer it. The generic library registration is the obvious thing to keep, but it cannot give this class its own window procedure. The control needs one, plus a class style with double-clicks and redraw on resize, and it must be usable from other modules. So I will register with a WNDCLASSA directly: CS_GLOBALCLASS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, pointing at CtlOPWndProc.

The object becomes a CWnd subclass. CtlOPWndProc creates it on WM_NCCREATE, stores it in the window property "X" and subclasses the window. On WM_NCDESTROY it unsubclasses the window and removes the property. From then on the message map handles the rest. Two failures need care. If the allocation fails, WM_NCCREATE returns 0. If subclassing fails, the property is removed and the object deleted before returning 0. PostNcDestroy deletes the object. The destructor still calls FreeObjects, so a control deleted before its window is gone still releases its children, labels and annotations.

The header carries the state in numbered groups: geometry, child windows, the overlay pointer with an m_ownOverlay flag, per-slot identity, preferences and print colours, pending interaction values, annotations, linearity settings and layout. The overlay is kept by address, never copied, because the host owns it. The virtual operations are declared in a fixed order. Derived controls probably override them by position, so the order must not drift. Features that are not built yet get minimal bodies that do only what their callers need. Some defaults matter. m_activePlot and the three host-read indexes start at -1 while their features are off. The linearity range starts at 0.5 to 1.5. The outline colours and thick-pen width also have defaults.

The packed records are the most brittle part. STRUCT_OPLOT_SLOT_IDENTITY must be 225 bytes. STRUCT_OPLOT_DISPLAY_FILE holds a STRUCT_SEG_PLOTS pointer, so every field after it sits sizeof(void*) - 4 later than in the 32-bit record. I will pin this with static_asserts: segPlots at 602, unitsGiven at 606 plus that delta, and a total of 1658 plus the delta. The fields before the pointer have fixed offsets, asserted for path, plotKind and massList. STRUCT_OPLOT_TIME_VALUE_OFFSET is asserted at 18 bytes.

Notifications depend on HandlesOwnNotifications, which is true when a derived control sets m_handlesOwnNotifications or the control owns its overlay. In that case routes 0 and 2 post OPM_NOTIFICATIONSTOSELF to the control, and only routes 1 and 2 still reach the parent. Otherwise every route goes to the parent as WM_COMMAND with the control id and notification code. Besides this, I need a message-map source with the registered "NotifyWhenChangedMsg" and "WS_LOGINCHANGE" ids. I also need the exported OPLOT_MakeSlotPlotTitle, which makes slot titles of at most 196 characters and returns an empty string when the slot has no data.

Tests should walk the whole route table: each combination of own flag and route 0 to 3, checking what lands on the control's own queue and what reaches the parent, with the right id, code and sender. They should also check the getters. Without a record they answer zero, and pending values such as the time click or offset are read only once. The layout asserts cover the records at build time.